The Toolbar class declaration wraps its headless metric constants and the addButton declaration at a narrower column than the project's formatting settings call for. These lines should be laid out to match the configured style, so that running the formatter produces no churn and reviews stay clean.

Inside Toolbar, the constexpr metrics kNormalWidth, kDropDownWidth, kSeparatorWidth and kRowHeight are split across two lines. The addButton declaration breaks after toolTip, which pushes image onto the continuation line with tag. That looks like wrapping for a shorter line limit than the one the project now uses. Reflowing with the current limit joins the four constants onto one line. It also moves image up beside toolTip, leaving only the defaulted tag parameter on the continuation line.

This is whitespace only. Names, values, parameter order and the default argument for tag all stay the same, so behaviour and ABI do not change. I reformat only these declarations rather than hand-tweaking other spots in the file. Other files may change along with this one, probably from the same formatter run. There is nothing to test beyond the build still compiling and a formatter check reporting this file as clean.